The note printout in notePages keeps a throwaway Sums object whose only job is to be handed to the plan lines' print call, even though the note never uses those totals. The plan lines object also has the unclear name lines2. I want the plan sub-detail to print without a dummy accumulator and with a clear name, while the note output stays exactly as it is.

Today notePages opens a PlanLines object called lines2 on the sales instalment plan. It hooks it into the renderer as a sub-detail filtered by the current fatura id, and in beforePrint it calls lines2.print with the money formatter and a list holding a pointer to a local Sums named unused. Nothing reads unused afterwards, so the accumulation is wasted work and misleads the reader into thinking the note shows totals. The name lines2 says nothing about what the object holds, so I rename it to plans, matching salesInstalments().plan, in the open call, the subdetail filter lambda and the print call.

The fix is to drop the Sums local and pass an empty list to print. Before relying on that, I still need to check that PlanLines::print treats an empty list as "accumulate nothing" and does not index into its first element. If it assumes at least one entry, print has to change along with this. Other callers that do pass real sums must keep their totals. A test should render a note with plans turned on and confirm the plan rows print the same text as before. It should also render with plans off, where copies is zero and the renderer gets no fatura source, and confirm the note still comes out once.